The test runner only points XDG_RUNTIME_DIR somewhere temporary. The history database and the preferences a test opens can still land in the real home folders of whoever runs the tests, which pollutes the user's own data. Tests would also depend on what is already there. Every test run should get a home of its own, kept for as long as the process-wide stores stay open, so nothing touches the user's folders.

Today the test main sets the offscreen platform, UTC and test mode. When XDG_RUNTIME_DIR is empty, it also makes a fixed per-uid folder under /tmp for it. It does nothing about the config or data homes. QStandardPaths test mode only redirects some locations, so stores opened through the shared instances, such as DatabaseManager::shared and the preferences, can probably still resolve into the user's folders. The benchmark main already builds a temporary home with a QTemporaryDir on the stack. It sets XDG_CONFIG_HOME and XDG_DATA_HOME there by hand.

I want one helper in the test support code that both mains use, so the two don't drift apart. The helper should make a temporary home and point the XDG variables into it, which replaces the hand-made runtime folder here. It has to be a function-local static. The process-wide singletons outlive main's locals, and a home torn down before them would delete files still in use. The helper must be created first, before QApplication and InitGoogleTest, so nothing reads the paths earlier. I still need to check that the helper covers XDG_RUNTIME_DIR with mode 0700, as the removed code did. A test should confirm that the shared database lives inside the temporary home and not under the real one.